When an item is received from a scale, turning it into an ItemMaster row is not in one place. Callers have to cut the texts to the column widths and fill the columns no record carries by themselves. I want one pure routine that builds the full row, so every receive path stores items the same way.

Today the header parses serial and reply records into a ReceivedPlu and stops there. Building the 25 ItemMaster values, cPluNumb through cSelectF, is left to whoever stores the item. I'll add ReceivedItemValues(plu, department) next to the parsers, so it stays pure and can be tested without a database. The names are cut to 28 code-page bytes and the ingredient lines to 56, measured with ByteLen and ByteLeft rather than QString length. That way a double-byte character is not counted as one. A cut text also drops its trailing spaces.

Five columns, cNativeC, cTitleNo, cShelfTm, cDatePrn and cImageNo, come from no received record. They get new-item defaults such as "  0" and " 0". After them come the ingredient lines, the department and the send mark "O". The header needs QVariantList, and the source needs mdlFUNC.

The callers that build these rows now probably should switch to this routine, and that still needs a look. A test should check:
- the count is 25, in column order;
- the cut happens at byte widths, including a multibyte text;
- short texts stay as they are;
- the fixed defaults, the department and "O" land in their places.